When a file's start holds byte-order marks that sit on their own lines, behind blanks or empty lines, or several in a row, the repair leaves them in place. This happens when pieces are joined by hand or by tools that put a mark on each piece. Only a mark at the very start of the first line is removed today. Every such leading mark should be cleared, so the first real line reads cleanly.

Right now removeByteOrderMark looks only at the front line. If that line starts with one of the kByteOrderMarks, it erases that one mark and returns. A mark after leading spaces, a mark on the second line, or a second mark right after the first all survive. The existing test case gets by because it has a single mark line. Probably that is only because dropping empty lines elsewhere pulls it forward. A start made of a dozen joined pieces, each with its own mark and an empty line, defeats it. Calling the old check in a loop would not help, because it never skips blanks or empty lines. Removing marks everywhere in the file would reach into real text.

So I will walk the file's start as a prefix of marks, spaces, tabs and empty lines, tracking a line index and an offset, and stop at the first other character. Only if at least one mark turned up do I erase the whole lines consumed and cut the first remaining line up to the offset. That drops its leading blanks too, which the expected output wants. If no mark appears, blanks and empty lines stay untouched. A file made only of marks and blanks ends up empty, so the front erase needs the empty check. The code uses std::find_if and std::min, so the includes need a look. The test should use many mark lines separated by empty lines, and should also pin down that the first text line loses its leading blank.